When a polar job cannot be determined, the check is made against the computed direction rows, not against the point record itself (the center coordinates). We want the determinacy decision to use the job's own coordinates, so polar jobs are checked the same way as the job's recorded data.

Right now polarjob fills d with either circle or sphere rows. It then builds a directions array from d[0..2] and calls determined with job.code, those directions, dim, p.numpt and a reason string from whyundetermined(job.shape, job.points). So the undetermined test runs on derived direction vectors, and the reason is built at the call site. I want the test to run on the job's record, which is p.c0, p.c1 and p.c2. I also want the job-level wrapper jobdetermined(job, record, p.numpt) to own both the dimension handling and the message, so callers stop assembling them.

jobdetermined probably lives elsewhere and may still need to be written. It has to take its dimension and shape from job. For a circle, p.c2 may be unused or null, and I need to check how the helper treats the third pointer. The directions array stays, because fitboth's callbacks probably still use it. A test should cover a degenerate circle and a degenerate sphere. Each should return early with the same reason text as before, and well-posed jobs should still reach fitboth.